When a file is refused because its name is not valid text, nothing is written to the log. The user or maintainer only sees whatever the GUI shows, if anything. The refusal should also be recorded in the application log with a clear description of the problem, so it can be diagnosed afterwards.

Right now refuseFileNamedNotText checks platform::pathHasNameNotText and returns false when the name is fine. Otherwise it looks up Host::peek() and the master GUI manager to tell the user. If the host or GUI is missing, which can probably happen early in startup or on a hand-over from another instance, the refusal leaves no trace at all. I want a log line written before any GUI lookup, so it appears whether or not a GUI exists.

I won't compose a message here. I'll use platform::describeFileProblem with FileProblem::nameNotText from the regular-file header, so the wording matches other file-problem reports. That means adding that include next to FileNames.h. The return value and the GUI path stay as they are. A test should check that a path with a non-text name produces exactly one log entry carrying the described problem, even with no host. A normal name should log nothing.